When a photo list is saved, the new list file can land on disk naming photos, or their copies in subfolders, whose writes may not have reached the disk yet. Photos taken in should be flushed before the list file that names them takes its place. The flush should also not be paid one photo at a time. If that flush fails, the save should fail and leave the old file in place.

Today CReplacingWrite::Commit skips its fsync only when CDeferredSync::Defer takes the folder for a run of many files. Otherwise every committed file waits for the disk on its own. A save needs something different. The photo files and companion copies it writes should not each wait; they should be noted and flushed as a group just before the list file is written, so that a failed flush can stop the save. That noting has to belong to the thread doing the save. Imports write photos on several threads while other files are written elsewhere, so a process-wide switch would catch unrelated writes. So I check CUnsyncedFolders::NoteOnThisThread(m_folder, shownFolder) first, with the shown folder computed once, and only then fall back to CDeferredSync::Defer. fsync is skipped if either of them takes the write.

The saver also has to change. It puts a scope around the companion copies and around the list file write. It then flushes that folder set and reports the failed folder with errno's text. A test should pin down three things. Writes made on the scoped thread inside the scope are flushed exactly once, by folder. A write from another thread during the scope is not noted. A write made after the scope ends is not noted either. After the flush, the set is empty.